Every output layer holds its full pixel buffer from project build until the run ends. Memory grows with the number of outputs even though only one renders at a time. Each output's pixels should exist only while it renders and saves, so large multi-output projects fit in memory.

Today the output layer's constructor creates the image zero-filled, and it keeps those bytes for the whole run. The OutputLayer test PixelFormatFromHdrAndAlpha depends on that: it builds the project and then checks that every byte of image.Bits is zero. I want the constructor to fix only Width, Height and Format. The pixels get allocated when Iterate starts, through AllocateImage, and TOrvel::Execute calls ReleaseImage once SaveBitmap has written the file. Doing it in Execute rather than inside SaveBitmap keeps saving reusable. Size and format still have to be known without the pixels, because the dimension parsing and the log output rely on them.

The test needs a new contract. Right after construction, Bits must be empty. After an explicit AllocateImage on the first output, the buffer must be exactly BytesPerPixel(format) × 32 bytes (8 × 4), and every byte must be zero. The existing zero-count check stays, now after the allocation. I should also check that calling Iterate on an already-allocated image does not allocate a second time.